Handles can't be taken apart on 32-bit builds such as WebAssembly, because decoding assumes 64-bit pointers with the generation in the upper half. Decoding should follow the same layout as encoding on any pointer width. Separately, a caller should be able to watch paint drawings live even with recording switched off.

Right now SplitHandle hard-codes the 64-bit layout. It checks the low four bits against the tag, takes 28 bits of index-plus-one from bit 4, rejects a zero index, and reads the generation as v >> 32. On a 32-bit uintptr_t that shift is meaningless, so the decoding has to come from the same constants HandleValue encodes with. I'll use TagOf, then SlotIndex, which already subtracts one and turns a null index field into 0xFFFFFFFF, so I reject that value. The generation is kGenerationShift and kGenerationMask. Copying the shifts again would only let encoding and decoding drift apart. A test should round-trip HandleValue through SplitHandle, reject null and wrong-tag handles, and check that generations are masked when the counter wraps.

Impl also gains a paintSink pointer and a drawsSeen flag, which means recording or a sink is watching. It defaults to true because recording does. SetRecording and SetPaintSink keep it in step. Clipping, BitBlt, TextOut and Rectangle switch from checking recording to checking drawsSeen.